Every picture the user picks is decoded twice: once when it is checked and again when it is converted to photoN.bmp. With large JPEGs this doubles the work for nothing. Each picture should be decoded only once. A checked picture must never stand in for a different file.

Today ValidatePicture decodes the source to check its type and its size limits, then throws the pixels away. ConvertPicture on the same file decodes it again, which is why the jpeg test expects 8 calls for 4 pictures. I'll keep the last successful check's decoded Image together with its source path in a private member. ConvertPicture takes those pixels when the path matches and decodes afresh otherwise. Keying on the path keeps stale pixels from reaching another file. A releaseValidated call lets callers drop the pixels when no conversion follows, so a large image isn't held needlessly.

The test should expect 4 jpeg calls. It should then check one file and convert a different one, and the output must carry the second file's width of 818, not the first's. The BMP that arrives through the .jpg path still must not hit the bmp decoder.